Figures computed in double from values a user typed into float fields carry the float's binary error: 0.1 becomes 0.10000000149. Such figures should come from the decimal the user typed. Range-check messages for stored values should also be available beyond the one place that builds them today.

A float stored from a typed 0.1 widens to double as 0.10000000149, so any sum or product worked in double drifts from the values the user entered. ShortestDecimal already gives the text a person reads of a stored float. I can parse that text back with std::from_chars and get the double that the user meant. I seed the result with the plain widened value so that, if parsing ever fails, the function still returns something sensible. The other route, rounding computed results to some number of digits afterwards, would hide the drift only at the end and needs a digit count picked for each figure.

The range check lives now as a private InRange in an anonymous namespace, used only for the field time model. I am moving it beside ShortestDecimal as RangeProblem so that other checks can share it, and FieldTimeModelProblem now calls it. Its non-finite rejection and inclusive bounds stay as they are. The test should pin that ReadValue equals std::stod of the shown text for each case, and that ReadValue(0.1f) differs from double(0.1f).